The front end's tests cannot yet check the new advice lines ("hint: ...") that vorlanex now prints on standard error. They compare standard error as a whole, so adding a hint breaks every expectation. They also cannot tell whether the older messages stayed exactly as they were. We want tests to check the unchanged messages and the hints separately, and to confirm that hints never change the exit status. Tests must also be able to run the built tool with its standard output on a real terminal, because terminal output matters for some behaviour and cannot be exercised through a pipe today.

Today the test support can start the built vorlanex with pipes. It can also wait for a started program and collect its status. Every result's standard error is one string. Messages now emits hint lines that always begin with "hint: " and are moved after the lines they explain. The simplest split is line by line: keep a line, including its newline, when it starts with that prefix, or keep the others. A final line without a newline still counts. One shared helper with a flag avoids two near-identical loops. A row can then check the unchanged text against the old expectation and the advice on its own.

For the terminal case, I open a pseudo-terminal. In the child, standard input comes from /dev/null, standard output goes to the slave, and standard error goes to a pipe. The parent must close its copy of the slave before reading. Otherwise the master never reports an end, because it only answers EIO once the slave is closed everywhere. So the reader treats any non-positive read other than EINTR as the end. I read the master fully and only then the stderr pipe. That would stall if the tool wrote more than a pipe buffer of messages while stdout was still open, so this relies on the tool's messages being few. If that stops holding, the poll-based approach the file already includes could replace it.

The terminal's output processing turns LF into CRLF, so I strip every '\r'. That also removes any carriage return the tool writes itself, which I accept and document in the header as "line ends come back as LF". openpty probably needs libutil at link time, so the test build still needs a look. Tests should check that hints follow the unchanged lines and that the status stays the same with or without hints.